Group captions on the chart overlap when neighbouring ones are wider than the spacing between their axes. Captions placed below the plot can also collide with the time-axis labels. The "t,c." text at the end of the time axis overwrites the last time label. Every caption and label should stay readable on screen and in print, and the chart should reserve enough room for them.

Today Chart1GetAxisLabel draws "t,c." itself whenever the bottom axis asks for a label. It puts the text flush with the plot's right edge and never checks where the labels actually end, so it can overwrite the last one. DrawGroupCaption places every caption on a single row with GroupCaptionY, however wide the captions are. I'll make the label callback only record FTimeLabelsRight, the right end of each label centred on LabelPixelPos. DrawTimeAxisText then writes "t,c." after that point, and FTimeLabelsRight needs resetting to INT_MIN on each pass.

For the captions, CaptionRows measures each caption's box with the title font and hands the widths to kv::GroupCaptionRows. That assigns rows greedily so neighbours too wide for the spacing alternate rows. CaptionGeometry supplies the plot top and bottom, the font heights, the row step, and freeBelow under the time labels. GroupCaptionRowY and GroupCaptionRoom use that geometry. Extra rows need space the chart has to reserve before layout, so I'll add Chart1LayoutRoom and wire it to OnLayoutRoom. The tests should pin the row assignment, empty captions, the y of each row including the case where the time axis lies inside the plot, and the reserved room.